This file and the bubble search code beside it have drifted from the project's formatting: several lines run past the 80-column limit, a constructor initializer list is packed onto one line, and the trailing comments on the shared table fields are misaligned. The opening comment is also incomplete. It says both dominator trees are computed on the compact per-component graph, but it leaves out the other work done there on the component without its root. I want both files to pass the formatter cleanly and the overview to describe the construction accurately, with no change in behaviour.

The overview at the top says the map is read twice: once to find strongly connected components, and once to copy each component's warps into a compact graph. It then says both dominator trees are computed on that graph alone. As I understand the construction, the strong parts of the component with its root taken out are also found on that same compact graph. The comment leaves this out, so a reader could assume that step goes back to the full map. That would matter here, because the rest of the paragraph is about avoiding scattered memory traffic. I am adding that step to the sentence and keeping the rest of the paragraph as it is.

The other problems are formatting, which is what the project's formatter would produce at 80 columns. In Carving::take, the conditional that picks the allocation pointer is too long, so it breaks after the equals sign. The treeParents assignment in Components is also too long. Its conditional needs the false branch on its own line, aligned under the question mark. The Dominators constructor's initializer list no longer fits on one line, so each initializer gets its own line. In fetchNeighbours, the prefetch loop body moves to its own line.

The Tables field comments need the most care. The formatter aligns trailing comments only across consecutive commented lines, and a field with no comment ends that run. So members, treeParents, starts and outStart form one aligned run, and their comment column should match treeParents, which has the longest declaration. The inStart line has no comment and breaks the run. That leaves outWarps and number each standing alone, with their comments two spaces after the declaration. If I aligned all of them by eye into one column, the next run of the formatter would undo it.

The bubble search file has the same kind of fixes. The budget line in closureLimit now fits on one line, so it joins back together. The stamp prefetch loop and the near-count line in fetchClosureAhead go over the limit, so they break. Nothing else in that file needs to change. None of these edits touches an expression, an operand or the order of evaluation. Every conditional, cast and loop bound stays exactly as it is.

There is no new behaviour to test. What matters is that the build still succeeds and the existing warp-cut and bubble search tests give the same results as before. Running the formatter in check mode over both files should then report nothing. If the project has a format check in CI, that check is what guards against this drift coming back.